Widening record-grid columns to fit their text gets slow on long lists, such as the supplier list. Every cell of every visible column is measured in full through the grid's font, so a column with thousands of rows spends most of its time on text measurement. I want that width found much faster. The column must never end up narrower than any of its texts. Where it comes out wider, it should be only by a small kerning margin. Short lists and text outside the basic plane should give exactly the same width as today.

Today RecordGridBase::widenToText walks every data row of each visible column. For each cell it calls textWidthTwips on the cell's text, which does a full horizontalAdvance. Caching whole-text widths does little good, because the texts mostly differ. Measuring only the longest strings by character count does not work either: in a proportional font, a shorter text of wide glyphs such as "WAVE" can outrun a longer one. So I am adding widestTextTwips, which takes the whole column's texts. It estimates each text from per-character advances, caching each character's advance once. It sorts the texts by estimate, widest first, and measures texts whole from the top. It stops once 32 have been measured or the next estimate is no wider than the widest found so far. At that point the remaining estimate counts as it is.

The result relies on the summed estimate probably being an upper bound, since kerning only narrows a text. A character outside the basic plane arrives as a surrogate and cannot be measured alone, so any text containing one is always measured whole. widenToText gathers the column's texts, skips a column with no data rows, and then adds the margin once to the returned width.

The test pins down these cases: no texts, a few mixed CJK and Latin texts with an empty string, 3000 similar supplier names plus a kerned "WAVE Ty", and emoji. For each case the result must be at least the exact per-text maximum and at most one maxWidth above it. With fewer than 32 texts the result must equal the exact maximum.